Checking that a pack buffer really grew by the bytes appended is a private helper inside the start-pack code, and there is no way to copy part of one memory-mapped pack buffer into another. Packing files in parallel into separate buffers and then joining them needs both, with failures reported rather than ignored.

Today `MMapBuf::add` returns the old length and says nothing about failure. So the start-pack code keeps a free `append` helper that compares `getlen()` before and after, and rejects sizes above INT_MAX. The compression code there is moving out into its own deflater and a parallel packer. That code will probably write each file's stream into its own buffer and then copy it into the pack. The helper therefore belongs on `MMapBuf` itself, and a range copy needs to sit next to it. I do the before-and-after comparison in int64 so the sum cannot overflow. Appending zero bytes succeeds.

For `appendRange`, I don't map the whole source range at once. I take views of `other` in 1 MiB pieces and `release` each one after the append, whether it succeeded or not. A null view or a short append stops the loop. The bounds check rejects a negative offset or length, and it does the offset + length sum in int64. The caller must have no view open on either buffer. A test should cover these cases:
- an empty append;
- a size above INT_MAX being refused;
- out-of-range offsets;
- a byte-exact copy of a range that spans several pieces and ends partway through one.